Joining a large selection of open paths is slow. Each pass tries every remaining entry against the current path, and every try reads end curves and end anchors from both paths, so the cost grows quickly with the number of paths. Joining should get faster without changing the result on any drawing. The low-level reads the engine relies on, a path's curve at a given index and its first and last anchors, must stay exactly faithful to the path's seg points, handles included. That must hold for open and closed paths, for out-of-range indices, and for empty paths.

Right now `pathCurveAt` calls `pathCurveCount` and `pathSegmentCount`, clamps the index, and then calls `readPathSegments` twice, one seg point each time, building two vectors just to take the first element of each. The engine asks for end curves of every pair it tries, so this becomes a hot path once the join loop starts pruning partners by their end anchors. I plan to compute the curve count from the segment count and `isPathClosed`, and to read the two seg points straight into an `AIPathSegment` pair. When the next index is `i + 1` that is a single `GetPathSegments` call of two points. When it wraps to the start on a closed path it takes two separate reads. `pathEndAnchors` likewise touches only the first and last seg points. I could have kept `readPathSegments(i, 2)` and patched in the wrap case. But going through the suite directly drops the vector allocations, and that is the point of the change.

Because this rewrites how the values are read, the risk is a silent off-by-one, a mixed-up in/out handle, or a wrong wrap. Any of these would break the join results, and the join loop's reference comparison would only catch it indirectly. So I want a direct accessor test that compares against the full `readPathSegments` list, which is the plainest source of truth. For each path and each index, p0 and p1 must be the start seg point's anchor and out handle, and p2 and p3 must be the next seg point's in handle and anchor. The next seg point is taken modulo the segment count, so it wraps on closed paths.

The edge cases are what matter. I run indices from -2 to curves+2 so that clamping on both sides is covered. I cover an open path mixing curves and a line, a closed path whose closing curve returns to the first seg point, and an open two-point path. I also cover a closed path reduced to a single seg point via `setPathCurveCount(1)`. There the closing curve starts and ends at the same seg point, next equals i rather than i + 1, and the two-read branch is the one exercised. I assert its segment count is 1 so the test can't drift into testing something else. End anchors must equal the front and back of the list for every path.

For an empty path, made with `setPathSegmentCount(0)`, `pathEndAnchors` must return false and leave the caller's points untouched. The join loop's indexing relies on that return value rather than on the outputs. `pathCurveAt(0)` must return nothing. The test uses `std::clamp`, so it needs `<algorithm>` included.